Rebuilding a table's indexes from the index catalog currently means dropping every index on the table and creating them all again. On large tables this is slow, even when most indexes already match the catalog exactly. I want a step that drops only the indexes on a table that the rebuild would not keep unchanged: those not in the catalog, and those whose stored definition differs from what the catalog would create. Indexes that already match should stay as they are. The end state must be the same as dropping and rebuilding everything, but the cost should scale with the number of indexes that differ.

Today `drop_table_index` reads `kAllIndexes` and keeps every row whose third column equals the table. It collects those names into a list first and then sends `kDropIndex` for each one, calling a `SignalPoll` between drops. Whatever rebuilds indexes afterwards, probably `active_table_index`, starts from nothing and recreates all of them. The waste is that an index whose definition is unchanged gets dropped and rebuilt anyway.

I decide "unchanged" by comparing text, not names alone, because a name match would miss an index whose columns changed in the catalog. For each catalog row of the table (from `kSelectIndexRows`), I build the text SQLite would store for the matching CREATE INDEX. That is "CREATE INDEX " followed by the part of `kCreateIndex` from its first "{}" onward, filled with the full index name, the table and the columns. The "if not exists" clause in front is not kept by SQLite, so I cut it off by locating the "{}" in the constant, not by hard-coding the text. The full name comes from `full_index_name`. If the catalog has several rows that give the same full name, I keep the text of the first one with `PyDict_SetDefault`, on the assumption that the rebuild behaves the same way; that still needs a check. Then I go through `kAllIndexes` for this table. An index is doomed if its name is not among the wanted names, or if its stored text (the fifth column) is not equal to the wanted text.

The drop loop moves into a small helper, `drop_each`, so that `drop_table_index` and the new function share it. It still collects every name before the first DROP, so dropping never disturbs the query results while they are being read. The new function sends statements through the caller's cursor and neither commits nor begins anything, so transaction handling stays with the caller. It is probably meant for the merge path, which is being restructured around `AllOrNothing`; the caller that replaces its drop-all with this still needs a look.

A test should check four cases. An index that matches the catalog survives with its text untouched. An index on the table that is missing from the catalog is dropped. An index whose columns differ from the catalog is dropped and then recreated with the catalog's columns. Indexes on other tables are never touched. A further case should pin down that catalog rows with a duplicate full name resolve to the first row. Finally, running this step and then the rebuild must leave the same set of index texts as dropping every index and rebuilding.